Figures painted on a plate inside a label sized exactly to its text are too small today. The plate is required to leave a full device pixel of margin inside the label box, so there is no room and the face shrinks. A plate like that should be allowed to reach a pixel past the box, with the figures taking the pixels the box only touches. That keeps the figures at a readable size. The test's check on plates should accept this.

The test helper expectEachPlateReads counts a pixel as plate only if it lies inside `label`, differs from the blank render, is not a figure, and contrasts enough with the ink. It then requires at least one device pixel of plate round every figure. In the painting code, paintOnPlate sizes the face against the whole pixels inside the box, with two pixels spare for the plate. That leaves no room in a box sized to its text. So that code now sizes the face against `touched`, the pixels the box touches, and lets the plate reach a pixel past the box when the box is too small. The test, as it stands, would then find plate pixels outside `label` and report those figures as bare.

I am loosening isPlate to accept pixels within `label.adjusted(-1, -1, 1, 1)`. That is one pixel past the label on each side, which is exactly what the painting code may now use and no more. I am not dropping the bound altogether: the test should still catch a plate that spreads further. The comment above the function needs the same wording. The test should still cover both cases. A roomy label must keep its plate inside. A text-sized label may put its plate up to one pixel outside, but still needs contrast and a full pixel of margin.